The voice's cutoff path works out g and h several times over: a cache of recent terms, a one-by-one fallback for voices whose cutoff moved, and a GainFor helper on the filter. That path should become a single straight calculation. The test comparing the filter against JUCE's StateVariableTPTFilter must still show sample-exact agreement.

Today TptLowPass carries GainFor, which forms h as 1 / (1 + R2·g + g·g) in double, the way the JUCE filter does. The voice side keeps a Recent cache with two remembered terms, Pick with a missed mask, WorkOutOneByOne and KeepLastPicked, and it stores AmpLevel, Exponent, G and H rows in RunData for the slow path. I'm replacing all of that with a direct per-sample TermsAt in the lanes, plus a scalar CutoffTermsOf built on shared laws: HeldBelow, TangentArgument and FilterGain. That way the scalar and vector paths can't drift apart. GainFor goes away, so h should have one definition only.

The test has to stop calling filter.GainFor(g). It should use the shared gain law, passing the filter's own R2 through GetR2(). This still checks that g taken from a fresh tangent, and h from that same law, match JUCE bit for bit on every cutoff change. Any rounding difference between FilterGain and JUCE's own formula would show up as a nonzero count of differing samples.